The share-probe test and the mount/share-check tests are not laid out the way the project's formatter would lay them out. Table rows and string concatenations wrap at the wrong points, and trailing comments sit in the wrong column. Re-running the formatter on these files produces churn in the diff. The wanted result is that these tests match the formatter's output exactly, with no change to what they test.

The case table in TellsWhatTheClientsDoWrong wraps two rows early. In "only the tester's locks stay local" the second Result::kLocksLocal is pushed onto the next line, and in "the tester's client caches" the trailing 0 is pushed down the same way. The `detail` reference that picks between held.detail and tested.detail is also split after the `=`. The configured column limit is probably wider than the one these lines were wrapped for. Under that limit, the formatter pulls the ternary onto one line and refills the rows so only the trailing 0 spills over where needed. Hand-tuning a different layout would just be undone on the next formatter run, so I take the formatter's output as it is.

The sibling tests get the same treatment. That covers the nfs4 MountEntry row, the aligned "nothing after it" comment, the long mountinfo concatenation in WriteTable, and the range-for over Case values. Only whitespace and line breaks change. Tokens, string contents, expected Results and minTurnsRead stay the same, so the existing assertions are the check. They should pass unchanged, and a fresh formatter pass over the files should leave them untouched.